Three benchmark programs each repeat the same few lines to read a WxH size from an environment variable and fall back to a default. The capture benchmark's copy should go. All of them should share one parsing routine, so a fix or change to how sizes are read applies everywhere at once.

Today CaptureSize starts from 3840 by 2160, reads QUILLET_BENCH_SIZE with std::getenv, and lets std::sscanf with "%dx%d" overwrite width and height. The editor benchmark's PictureSize does the same with 6000 by 4000. The whole-page benchmark's WindowSize does it with QUILLET_BENCH_WINDOW and 1024 by 768. The only differences are the variable name and the default, so a helper taking both as arguments covers all three. I put it in a bench_size.h header that each benchmark includes, and CaptureSize becomes a one-line call with the same variable and default.

I keep the defaults and variable names exactly as they are. Each benchmark's header comment documents its variable, and the capture one states 3840x2160 by default. One edge case is a malformed value. With sscanf, a partial match such as "1920" changes the width and keeps the default height. The helper should keep that behaviour or deliberately fall back to the whole default, and I need to decide which. A test should check that an unset variable gives the default, that "800x600" gives 800 by 600, and that garbage leaves the default.